Wrapping long message lines is slow on wide screens. The row walker builds each row one character at a time through its tab-expanding producer, so a wide window costs one step per character. Rows should be built faster, and the result must stay exactly the same: for any line and any width, the rows must equal the tab-expanded line wrapped at that width.

Right now RowWalker::Fill loops calling Produce(c) and pushes one character at a time until the window holds `want` characters. Produce handles tab expansion through pendingSpaces_ and column_. On a wider text window this per-character loop becomes the main cost. I want Fill to copy the plain run of characters up to the next tab in one append, advancing raw_ and column_ by the run length. It should fall back to Produce only while a tab's spaces are pending, when it sits on the tab itself, or when it has reached the end of the line. I'll cache the next tab's position in nextTab_ and search again only when raw_ has passed it. A tabSearched_ flag covers the first search. When expandTabs_ is false there is nothing to search for, so the whole rest of the line counts as a run. Each run must be capped by what is still wanted, so a row never overshoots.

The test should pin the rows to WrapLine(ExpandTabs(line), width) at several widths: 10, 78 and 130. The lines should cover a tab near the start, a leading tab, a tab at column 130, consecutive tabs, a trailing tab and a line with no tab at all. That checks both the run boundaries and how a run meets a wrap.